A page can use one image XObject in two ways: small, inside the cells of tiling patterns, and large, drawn straight on the page. We need to be sure the large drawing always comes out at full detail, whether it is painted before the pattern cells, between them or after them. A copy of the picture sized for a small cell must never stand in for the large one. What is wanted is a check that such pages match pdftoppm and mutool at more than one resolution. Without it, a blurred or blocky picture on the page could go unnoticed.

Our renderer probably keeps a decoded image around once it has been decoded for a drawing, so that pattern cells which repeat the same picture do not decode it again for every tile. That saving is only sound if the kept copy is large enough for every later use. A picture decoded at the size of a 10 by 10 cell is far too coarse for a 60 by 50 drawing on the page. If the cell comes first and its copy is reused, the page picture will look blocky. The existing test in this suite compares tiled pages with pdftoppm and mutool, but it never mixes a small and a large use of one image, so this case is not covered.

I will write a page that makes the problem visible. The image is 64 by 64 and built from 8 by 8 blocks, each in its own colour taken from simple modular formulas. Any loss of resolution then blurs or shifts block edges in a way the pixel comparison will catch. I write it as ASCIIHexDecode data so the test builds its bytes directly. Two tiling patterns share the image through their resources. One has the identity matrix and the other a 1.5 scale with an offset, so the cells come out at two different small sizes. The page draws the image at 60 by 50 and also fills two rectangles with the patterns.

Order matters, so I run three cases: cells first, the page image between the two patterns, and the page image first. The "page first" case checks that a large decode is not spoiled by the smaller uses that follow. The other two check that a small decode is not reused for the large drawing. Each case runs at 72 and 144 dpi, because a copy that happens to be large enough at one resolution may not be at the other. Both pdftoppm and mutool serve as references. REQUIRE_PROGRAM skips the test when either tool is missing.

The test writes one file per case and asserts that our renderer opened it. For every dpi and peer, it compares the page using pagecompare::Difference against kMatchShare. Failures are collected into one string rather than stopping at the first, so a single run shows every order and resolution that differs.

The decoding path needs a change alongside this. Flate output of unknown size is currently gathered by growing one string from a first block that is at least 8 KB. That clears each new region and copies the earlier output at every doubling. When the size is unknown, I will collect the output in a thread-local 256 KB scratch buffer, then in blocks that double, and copy them once into a string of the exact size. A stream with an expected size keeps the single-buffer path and its one spare byte, with the usual limit cap. The cut-off at the limit has to hold in the new path too, so output is never kept past it.